Proxy items in scene files do nothing today. An item marked as a proxy names another scene file, but at set-up that file is never loaded, so a street that places several copies of a house shows only the bare proxy items. Proxies should bring in their file's items when the scene is set up. The items should be placed by the proxy's transform, gathered into a group the proxy can name, and added to any groups the proxy belongs to. Script parameters on the proxy should pass to a chosen item. The host scene keeps its own name. Missing files and files that include each other must fail cleanly.

Right now ReadItems takes a proxy_depth argument and discards it with a (void) cast. Nothing records how deep an item was loaded, and zScene::Setup only calls Setup on each item, so proxy items reach set-up untouched. There is also a side effect that blocks any simple fix. zSceneFromMetaTagStoreGroup always renames the scene after the file's base name, sets the source file and resets the AI world. Reading a proxy's file into the host scene would rename "street" to "house" and drop its AI paths.

The fix has three parts. ReadItems stores proxy_depth on each item it creates, so a proxy knows how deep it sits. The metascene reader only sets the name, the source file and the AI world when proxy_depth is zero or less, so a nested file adds to the scene and leaves the scene's identity alone. Setup resolves proxies before the per-item Setup loop, and skips this in tool mode, because the editor should see proxies as proxies. The work itself belongs on the item, in DoProxy, guarded by is_proxy and proxy_resolved. I need to check those members against the item class and add whatever is missing.

I walk items_ by index, not with an iterator or a range loop. DoProxy appends the loaded items to items_, which can reallocate the vector, and indexing lets newly appended proxies be resolved in the same pass. That gives nested proxies for free and needs no recursion in Setup. The loop has to end, so DoProxy must refuse to instantiate once the depth reaches a fixed limit. I expose that limit as kSceneMaxProxyDepth = 8 next to kSceneMaxFileUID. Tests and readers can then refer to it, and it can change in one place. Setting proxy_resolved even on failure keeps a second Setup from loading a file twice.

The edge cases need care. If the file is missing, DoProxy should log that the proxy could not spawn it and leave the scene as it was. For items masked by the default kind flags, such as a light, the proxy should not bring them in. A root parameter target that has no script unit should still receive the parameters, with a warning that they are rooted to a non-scripted item. The proxy's own groups, here "block", should gain the new items alongside the proxy. The named ProxyGroup should hold only the loaded items, not the proxy.

DoProxy itself still needs a close look. It has to read the file at proxy_depth + 1, apply the proxy's matrix so a door at x=1 under a proxy at x=10 ends up at 11, and make the log lines match what the tests expect.

The first test should pin down the whole path with a house file holding two objects and one masked light. Before set-up the count is 1, and after it the count is 3. The name stays "street". The "home" group holds both items, and the door is at world x 11 with one parameter. The "block" group holds 3 members. The "instantiating" message is logged, a second Setup leaves the count at 3, and a missing file logs its message and leaves the count at 1. A second test pins the depth cut with two files that name each other. It expects 1 + kSceneMaxProxyDepth items and both the "not instantiating" and "nested more than 8 deep" messages.